The FolderItem header does not match the project's automatic formatting. Its trailing comments were lined up by hand, padded out to columns that ignore the declarations next to them. Running the formatter over the tree therefore rewrites this file, along with several others, and the real edits in a review get lost among whitespace changes. I want the header to look exactly as the formatter would leave it, so that a formatting check passes and later changes show only what they actually change. The declarations and the wording of every comment must stay exactly as they are.

In the FolderItem class declaration, the trailing comments sit at hand-chosen columns. In the names-and-paths group they are pushed past the widest declaration. isAlias, isVolume and isLocked share one column even though a plain isReadable and isWriteable sit between them. copyTo, rename and remove are padded out to one shared column as well. The formatter probably aligns a trailing comment only with the comments on directly adjacent lines, one space past the longest declaration in that run. Any line it finds padded differently shows up as noise every time it runs.

I am not adjusting the formatter's rules to fit the existing padding. I am letting it rewrite the file, because the same pass touches other files as well: a lambda body re-indented, an include moved so LibraryCheck sorts after KeptAside, ternaries aligned under their assignment, long calls wrapped, and comment columns in test structs and a test registrar. Treating all of these as one mechanical pass keeps the tree consistent. The rest of the tree follows the tool, not the hand padding.

The alignment has a few edge cases worth checking in the result. count and item form one run, so count's comment moves out to line up with item's, which is the longer declaration. isLocked is on its own after the readable/writeable lines, so it gets a single space. copyTo also stands alone, because moveTo has no comment and breaks the run. rename and remove pair up and align with each other. createAsFolder and createEmptyFile pair up as well. The long explanatory comment blocks above createEmptyFile(const AppleDouble&) and the restartable changes must come through unchanged.

Nothing here changes behaviour. The declarations, their const qualifiers and the comment wording all stay the same, so no caller needs attention and the generated code should be identical. For verification, I will rebuild to confirm that only whitespace moved, and run the formatter in check mode over this header and the other touched files to confirm it now reports nothing. The existing tests, such as the saved iPhoto preferences cases, should still pass, since their edits are also whitespace only. No new test is needed, because no behaviour is being pinned down.